When the shade loop gets a line whose unknown key is enormous, say a megabyte long, the error message repeats the whole key and floods the output. The error should name such a key by its first few characters followed by "...", and both outputs should stay small.

Today an unknown key in a shade line is reported as the key followed by ": unknown key (expected one of: ...)". As far as I can tell, the key is passed through `printable` with no length limit, so a hostile line with a 1 << 20 byte key produces an equally huge stderr line, and probably a huge stdout line if the reply carries the message too. I want to cut the key down to a short prefix and add "..." before escaping it. Truncating before escaping keeps the limit on input bytes rather than on escaped output. It also needs care not to split a UTF-8 sequence, so that `printable` does not turn a cut-off byte into an escape. Short keys, including the NUL cases in `HostileLine`, should come out unchanged.

The test sends `{"kkkk…": 1}` to a `Doubler` session, whose only known key is x. It checks that `out` and `err` are each under 400 bytes. It also checks that `err` contains "kkk...: unknown key (expected one of: x)". That pins the truncation marker and shows the rest of the message is kept. I still need to check whether other places that echo keys or values share this path and need the same cap.